Each test-support file that wraps libavcodec and libswscale defines its own unique_ptr deleter structs for codec contexts, frames, packets and scalers. The reference MPEG-4 decoder and the AVI probe each carry a copy. The duplicates are easy to let drift apart and clutter every file. One shared set of owning handles should cover all of them, so cleanup is written once.

The reference MPEG-4 decoder keeps an anonymous namespace with CodecContextFree, FrameFree, PacketFree and SwsFree. Its Impl struct spells out unique_ptr types with those deleters for context, frame, packet and scaler. The AVI probe has the same four deleters under the same names except one, CodecCloser. Each calls the matching FFmpeg free function: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. I want to move these into a shared header, convert/ffmpeg_handles.h, as aliases ff::CodecContext, ff::Frame, ff::Packet and ff::Sws. Each file then includes it and drops its local deleters.

I am not going to wrap the allocation inside the alias. Construction stays as av_frame_alloc() and av_packet_alloc() passed in, so the rest of the code needs no changes, and calls such as get(), arrow access and null checks keep working. Format-context and FILE closers are used in only one place, so they stay local in the probe. Behaviour should not change at all. The existing decode and probe tests should pass unchanged, and the build has to find the header from test support, which I still need to check in the include paths. No new test is needed beyond compiling and running those.